Ending processes by name today kills any process on the system whose executable name matches, including unrelated programs that happen to share the name. It kills them outright, so a tool such as the encoder gets no chance to remove its partial output. Only our own tools in the app folder should be ended, and each should get a short chance to clean up before being forced.

Right now killByName walks processList and matches entries whose file name, or whole executable text, equals the name with a-z compared without case. It calls kill on each match, and kill sends SIGKILL and reaps. A matching caller gets SIGKILL last. Two problems follow. Any user program of the same name anywhere is hit. A tool is never told to stop, so it cannot tidy up. I want to match only an executable whose folder is the canonical appDir and whose file name matches. If appDir cannot be canonicalised, I return false.

I could SIGTERM each process and wait for it in turn, but then the grace periods add up, one after another. Instead I send SIGTERM to all of them through pidfds, which cannot hit a reused pid. I then wait against one shared deadline, SIGKILL whatever is left, and reap our own children. The caller gets SIGTERM, then a grace sleep, then SIGKILL. Preview needs to close on SIGTERM as its quit key does. The comments in both headers need updating. The test should check three outcomes. A plain child exits by SIGTERM, a tidy one exits with its own code, and a stubborn one ends by SIGKILL. A same-named stranger in another folder must keep running.